KiCad 4 and 5 boards can rename their outer copper layers, for example to "Front" and "Back". The file then uses those names everywhere in place of "F.Cu" and "B.Cu". Our reader only recognises the literal default names. Footprints on such boards hit the "Unexpected input" layer error, and their pads do not get a TOP or BOTTOM side. Separately, a group of closing parentheses fused into one word, such as "))", is not treated as a closer. Renamed-layer boards should import like any other board.

Today the footprint code decides the side with direct comparisons. SetModuleLayer maps "F.Cu" to TOP and "B.Cu" to BOT, and anything else except "C1F" falls into the error log. SetPadLayers does the same for pads. The layer table line reader only traces the "(layers" count. It ignores the entries that say which names stand for layers 0 and 31. So a board that renamed them to "Front" or "Back" breaks wherever a layer name appears. The skip loops have a similar weakness. They compare each word to ")" exactly, so a fused "))" is not skipped. In ScanGraphic and ReadModuleHeader it falls through to the other branches, and in the text and mire loops it breaks the scan early.

My plan is to record the names from the table's "(0 ..." and "(31 ..." entries in kicad state. I reset them to the defaults in StartKicadRead so a previous board does not leak into the next one. Then IsFrontCopper and IsBackCopper accept either the default name or the recorded one, and this file and the pad reader use them in place of the literals. I prefer accepting both names over rewriting tokens on input, because it keeps every call site simple. IsClosingWord accepts any non-empty run of ')' only, and it replaces the ")" checks across the readers. While touching the position reader, I switch the angle parse from CAtof to TextToFloat, and do the same in the pad reader.

Edge cases: the table entry might be empty or already the default name, and then nothing should change. "*.Cu" and "F&B.Cu" stay as they are. Tests should cover a board with "(0 Front signal)" and "(31 Back signal)" that yields TOP/BOT footprints and TOP/BOTTOM pads. They should show that state resets between reads, and that "))" no longer cuts a graphic or text scan short.